The interrupt-summary test starts the runner with its own argv vector and file-descriptor plumbing in the forked child, unlike the simpler shell-command style used elsewhere. If the output file cannot be opened, the child ignores the failure and the runner writes into the test's own stdout, which confuses the result. The launch should be simpler, and a failed redirection should show up as a failure.

Right now the test builds a std::vector of strings from FLOWRUN, the flags and serverArgs(), turns it into a char* array, forks, and in the child opens stdout.txt with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto STDOUT_FILENO and calls execv. The return value of open is never checked. If it fails, dup2 gets -1, stdout stays the inherited one, and the summary ends up in the test log instead of the file the test reads afterwards. That is a lot of hand plumbing for one redirect. I plan to build a single command string, with the runner path, the server arguments, the message path and the output path passed through quote, and run it with /bin/sh -c, redirecting with ">". Then the shell owns the redirection, and if it fails the shell exits with an error instead of carrying on quietly. This also lets me drop the fcntl.h include.

The important detail is the leading "exec". Without it, pid would belong to sh, and the SIGINT the test sends would reach the shell and not the runner, so the runner would never print its summary. With exec, the shell replaces itself and pid is the runner. Quoting matters because the temporary directory path and the server arguments may contain spaces. The test should still check that after the interrupt the summary appears in the file and its "out" count matches what the server stored.